The config concurrency test, where several threads save and read values at once into a file and a memory buffer, no longer fits the shared test support. It still builds its own storage infos, keeps its own group constant and map building, and checks the decoded record count, which the decoder no longer reports once equal names collapse. It should still prove that each value lands exactly once with its last data in both file and buffer. It should also check that both images decode completely and that no stray files are left. And it should be shorter and read like the other config tests.

Today the test starts four threads through a separate `Work` function. Each thread sets 40 values of its own twice, reads each back, and reads the next thread's value at the same index, accepting only empty or one of that value's two round versions. At the end it decodes the file and the buffer, counts the records and compares each name to its round-1 data. It builds its `CACfgStorageInfo` objects by hand, defines `kGroup` itself, builds a `std::map` from `CfgLoadedValue` records and calls `folder.Path()`.

The decoder has moved on. `DecodeCfgBinary` now returns a decoded image with a `whole` flag, and values with equal names collapse into one. So `records->size()` can no longer show that a name was written once rather than twice, and that was the main point of the test: two racing saves of the same name must not leave a duplicate record. The shared support now offers `PathInfo`, `BufferInfo`, `ValueMap`, `MapOf`, `kGroup` and a `path` member on `ScratchFolder`. The local copies are duplicates, and some probably no longer compile.

To detect duplicates I check the image size instead. Each binary record is two 4-byte little-endian lengths followed by the name and the data. I can sum 8 plus the name size plus the round-1 data size for every value and require the image to be exactly that long. A duplicate or a stale extra record then shows up as extra bytes, and a truncated record as missing ones. Together with `whole`, which says the decoder consumed the image without damage, and a full map comparison against an `expected` map, this pins the content exactly. I build `expected` and the byte total in the same loop that starts the threads, so the numbers cannot drift apart.

I move the thread body into the lambda and drop `Work`. I cut the values per thread to 20, which still gives real contention, and simplify `DataOf` to a run of the thread's letter, 1 + index*7 % 50 long, followed by the round digit. The rounds still differ by their last byte, and the sizes still vary. `failures` stays a `std::atomic<int>` and takes the boolean results directly. Save and read-back count as one check, and a foreign read that is neither empty nor one of the two versions counts as another.

One edge case: I no longer assert that each thread handle is valid before waiting. I wait directly and require `WAIT_OBJECT_0`, so an invalid handle still fails the test. The 60-second timeout remains. Names stay `t%d\v%d` through `FormatAnsi`. The config object is still destroyed before the images are read, so both images are final by then. The check that the folder holds only one file stays, now through `folder.path`, so no temporary file may be left behind.

The test has to pin down four things for both the file and the buffer: no failures were seen while running, the image decodes whole, the decoded map matches `expected` exactly, and the image size equals the summed record bytes. The last check must stay, with a comment saying why, because after decoding nothing else can tell that each name was written only once.